The capture's sample columns are moving from Qt's QVector to std::vector, so the sine-fit code no longer takes QVector. The capture measurement has to build and behave the same on the standard container, and it should compile without narrowing-conversion warnings.

Today measureCapture reads `capture.time` with QVector calls. It uses `size()` as an int, `first()` and `last()` to get the time span, and again to put the basis origin at the midpoint of the window. The basis comes from `sineBasis`, which in the sine-fit header now takes `const std::vector<double> &`. Probably Capture's `time`, `reference` and `vx` become std::vector too, since the test helper fills them with `push_back`. std::vector has no `first()` or `last()`, so those calls change to `front()` and `back()`. Its `size()` returns size_t, so I cast it explicitly to int for `n`. That keeps the comparison with kMinimumSamples and the `arg(n)` error message unchanged and avoids a sign-conversion warning.

`front()` and `back()` are undefined on an empty vector, so the check that `n` is at least kMinimumSamples must still come before any use of them, as it does now. The rest of the function should need no change, though other users of Capture, such as the reader and the bench, still need a look. A test should confirm that the measured impedance for synthetic sines is unchanged and that a too-short capture still fails with the same message.